The two DMI tests that make set-user-ID and set-group-ID copies of the tool decide whether to skip under emulation by checking only for a 32-bit build with an enabled qemu-i386 binfmt entry. Builds for other architectures run under qemu are not detected, so the tests fail instead of skipping. When the qemu entry carries the C flag, the kernel does honour set-ID bits, yet an i386 build still skips. The tests should skip exactly when set-ID copies cannot work in the current run, and the skip message should say why.

Today `runs_under_emulation` returns true only when `sizeof(void *)` is 4 and the first line of /proc/sys/fs/binfmt_misc/qemu-i386 reads "enabled". Both `PrivilegedCopyIgnoresHostSys` and `CopyWithoutItsGroupSaysWhy` also check `geteuid() != 0` on their own and print nearly the same skip messages. The i386 path and the pointer-size test assume the only emulated build is i386, which is wrong for builds for any other target. The helper also treats every enabled qemu entry as hopeless. In fact binfmt_misc applies the set-ID bits of the emulated binary whenever the entry has the C (credentials) flag.

I plan to replace it with `cannot_make_privileged_copies`, which returns a reason string or null. It folds in the root check so both tests skip with `GTEST_SKIP() << why`. It reads the whole entry, not just the first line. It notes "enabled" and any "flags: " line that contains 'C', and gives a reason only when the entry is enabled but lacks C. The path of the entry cannot be hard-coded in the test. The build knows which qemu binfmt entry its programs go through, so it has to pass that in as `QEMU_ENTRY`. Setting that definition is the other change needed, probably in the build files for the tests. It must point at the right entry for each target, and at some path that does not exist for native builds. A missing or unreadable file leaves both booleans false, so native runs go ahead as before, provided they run as root. A disabled entry is also not a reason to skip.

To check this, the two tests should still run as root on a native build. Under qemu with an entry lacking C they should skip with the new message. With C set they should run and pass. Non-root runs should skip with the root message.